Two loopback benchmarks, one measuring HttpServer against nginx and one measuring CMediaServer against nginx, each carry their own private copy of the same two helpers. One picks a loopback port for nginx to listen on. The other takes the median of the per-round results. The copies are identical, so a fix to one can silently miss the other. I want each helper defined once, in shared benchmark support code, and used by both benchmarks. Their behaviour and printed output should stay exactly as they are now.

Each benchmark has an anonymous-namespace freeLoopbackPort and an anonymous-namespace median, and the two copies are byte-for-byte the same. freeLoopbackPort opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, and reads the assigned port back with getsockname. It then closes the socket and returns that port for StartNginx. It checks none of the socket calls for errors. median sorts a copy of the values and returns values[size / 2], which is the upper middle element when the count is even. Both benchmarks call it only after checking with min_element that no round came back negative.

The port probe belongs with the nginx helpers, next to StartNginx and ConnectLoopback, because choosing nginx's port is its only purpose. I'll declare it in that header as FreeLoopbackPort, with a short comment, and move the body over unchanged. For median, both benchmarks will include BenchChild.h and call Median. That header is probably the right shared home for small benchmark utilities, but I still need to check what it already holds so I don't create a clash. I'm moving the code as it is rather than improving it. Adding error handling to the probe or averaging the two middle values would change results and would belong in its own change.

The edge cases stay where they are. The probe still frees the port before nginx binds it, so something else could take it in that gap. That risk existed before and is no worse after the move. Median of an empty vector would still index out of range. The callers only pass it the filled per-round vectors, and kRounds is presumably positive. After the move, each benchmark file may have leftover includes, such as the socket headers. std::min_element is still used, so <algorithm> stays. All renamed call sites need updating, and nothing else should still refer to the old lowercase names.

To check the move, both benchmark targets must build and link against the shared definitions without duplicate-symbol errors. Their output format should be unchanged. Median should return the middle value for odd counts and the upper middle for even counts.